When a config response changes only how the heartbeat interval is stored, going between "none stored" and an explicit value equal to the default, the component reports "interval" as changed. The effective interval stays the same, so the log is misleading. Only a real change to the interval in force should be reported.

Today changedConfigNames compares before.interval with after.interval directly. A stored interval that is not positive probably means "none stored", and the component then falls back to the interval it opened with. So moving from nothing stored to an explicit value equal to that fallback counts as a change, even though the heartbeat rate in force does not move. The fix is to compare what is in force. A stored value above zero counts as itself, anything else counts as the default. The function can't know the default on its own, so it takes it as a parameter. I'd rather do it here than normalize the store on write, because the store should still record whether a value was set explicitly.

Both calls in handleConfigResponse, the trial one and the applied one, must pass openedInterval_, and the header comment must describe the new parameter. Tests should pin down several cases. Going from 0 to the default reports nothing. The default back to 0 reports nothing. Going from 0 to a different value reports "interval". Two different explicit values still report "interval".